The main window keeps its persisted preferences (language, help mode, recording options, confirmation prompts, first-start flags) as many loose members, and tests reach into them directly. I want these preferences held together as one settings group that tests read through a single read-only view, so they are easier to track and to persist in one place.

Right now tervalo carries is_japanese, is_help, is_used_this, is_used_wayland, the is_message_* toggles and the record_* values as separate members. They are read and written across widget building, capture mode, recording, control text and tooltip code. Tests check record_delay, record_keep_pauses and is_help straight on the window object. I'm gathering these into one settings_ member and exposing it to tests through a settings() accessor. It is a mechanical move: every read and write gets the settings_ prefix and nothing else changes. In applyHelpTooltips that covers the ja flag, the kindTip lambda, fields->setTooltips and recordMenu->setToolTipsVisible. The lambda still captures this, so settings_.is_help resolves through it.

Behaviour must stay identical. I keep the first-start logic as it is, which turns help on, and I keep the order in which the toggles are set before changeLanguage. Loading and saving these values probably has to point at the new group too, and that needs a look. The tests should confirm that record_delay still round-trips, 5 before and 9 after a new window, and that the record menu's tooltip visibility still follows is_help.